The self-extractor always exits with code 0, whatever happened. A script running it with -auto has no way to tell a finished unzip from an error or a cancelled run. The exit code should say whether the last run unzipped, failed, or was cancelled.

Right now every run ends with exit code 0, even one that closes on an error box. That includes a refused entry, a missing disk, a corrupt header or a wrong password. An unattended caller can't read any of those outcomes. I plan to record how the last Unzip ended and return that. There are three outcomes: a completed unzip, a failure, and a cancel. A cancel means the user closed the dialog without unzipping, or answered yes to "Abort unzip operation?". Giving up on a missing disk, with Abort or Cancel, still counts as a failure, because the set wasn't read. If there was an earlier run in the same dialog, the last one decides.

The tests compare against named values (Unzipped, Failed, Cancelled) instead of 0. In this file, closing the dialog after the Unzip with a typed backslash-byte folder was refused with an error box now expects Failed. The entry-name cases expect Unzipped. The tests elsewhere need the same update. A new unattended password test should cover the three answers: right, wrong, and Cancel followed by closing the dialog.